In the AVX2 version of the two-way P permutation, the step that turns diagonals into columns and the step that turns them back are each written out six times inline. That is one permute per row b, c and d, for each of the two state sets. The same shape is repeated in the AVX-512 version. Because of this repetition, the shuffle constants are easy to get wrong when one set is edited and the other is not. The reader also has to check by hand that the return step undoes the forward step. The permutation should read as rounds plus a per-set rearrangement, with no change in output.

Right now permuteTwo runs the first-round half<true> and half<false> on both sets, then rotates the rows by hand. For each set, b goes through _mm256_permute4x64_epi64 with _MM_SHUFFLE(0, 3, 2, 1), c with (1, 0, 3, 2), and d with (2, 1, 0, 3). That is six statements. After the second pair of halves, six more statements apply the reverse shuffles: (2, 1, 0, 3) for b, (1, 0, 3, 2) for c, and (0, 3, 2, 1) for d. The code is correct, but the shuffles for set 0 and set 1 are written twice and must be kept the same by eye. The only sign of which direction is which is a single comment on the forward block.

My plan is to pull each direction out into a small ZUV41_INLINE helper that takes b, c and d by reference. I'll name them diagonalize and undiagonalize, and put them next to half, where the per-row work already lives. permuteTwo then calls each helper once per set. The comment about b turning by one word, c by two and d by three moves onto the helpers, and it now covers the way back as well. I'm not building one helper that takes all six registers. Keeping it per set matches how half is already called, once per set. It also keeps the helper independent of how many sets a function interleaves.

Order matters for instruction scheduling. In the current code all of set 0's rotations come before set 1's, so calling the helper for set 0 and then for set 1 keeps the same order. The helpers are forced inline, so the compiler should produce the same permute instructions. If anything changes, it would only be scheduling, which I'll check in the generated code for the hot loop. The c shuffle is its own inverse, so it is the same in both helpers. Only b and d swap their constants, and I need to copy those exactly.

The AVX-512 permuteFour has the same twelve statements, using _mm512_permutex_epi64, which works within each 256-bit half. I'll give it matching helpers on __m512i and note the per-half behaviour in the comment there. Both files then read the same way. The names can match across the two files because they take different vector types.

Since no output should change, the existing known-answer tests are the real check. The Argon2id exactness suite compares against libargon2, and it should pass unchanged on both the AVX2 and the AVX-512 paths. That matters most for the undiagonalize constants: if b and d were swapped, every hash would diverge, and these tests would catch it on each path that actually runs. I'll make sure the test machine exercises both the AVX2 and AVX-512 dispatch, or force each one if the test setup allows it.